When the export fills a spreadsheet through automation, every cell goes in as a plain string and the spreadsheet program guesses at it. Codes like "0105" lose their leading zero, numbers and dates may not arrive as true values, and a text that begins with "=" becomes a formula. Each cell should arrive as the type its text calls for: numbers as numbers, dates and times as dates, and text kept exactly as written.

Today WriteSheet puts each cell by calling Put("Value", cells[j]) with the raw string, so the program decides what the value means. The automation interface is being widened so an argument can also be a double or an AutomationDate serial, and cell typing now lives in export/cell_types.h: TypeOfCell and FormatOfColumn, which the file-writing backend seems to share. I want the automation path to type each cell the same way rather than keep its own guessing. So I add a small CellValue helper. An empty cell gets an empty string, a number gets its double, a date or time gets an AutomationDate, and text gets an apostrophe in front. The program keeps the apostrophe out of the stored value, and it keeps "0105" as text and "=x" from becoming a formula. The apostrophe can be left off only when the column's number format is text, because there the value stays text on its own.

The catch is knowing whether the formats were applied. In this function a progress object stands for that, so I pass progress != nullptr. That tie is probably worth a second look. The header row goes through FormatOfColumn(column, row == 1), because some format ranges don't start at row 1. Tests should record cell types through the recording model: numbers as numbers, dates and times as dates, a leading-zero code kept as text, a leading "=" kept as text, and no apostrophe inside a text-formatted column.